Short texts build and write their VRML slowly on a loaded machine, because small jobs are handed to worker threads and then wait for helpers that have been descheduled. Small inputs should stay on the calling thread, and the output must stay byte-for-byte identical.

Today writeInParts formats serially only when count is below 2 * kSlots, which is six. The glyph cache hands fresh shapes to the pool with a grain of 2. buildMesh splits the characters into chunks of kCharactersPerTask. So even a short line fans out to other threads, and on a busy machine the caller waits for helpers that are not running. I want a size threshold at each site: 64 items for the VRML parts, 32 new shapes for the cache, and 128 characters for the mesh build. Below the cache and mesh thresholds the grain equals the whole count, so forEach gets a single chunk. That probably keeps the work on the calling thread, though I should check how forEach treats one chunk.

The test CharactersWithoutOutlineLeaveTheListsAsTheyWere needs the text to be formatted in several parts, with the outline in a later part. With 17 characters and the new cutoff of 64, that test would only cover the serial path. I am raising it to 70 characters with the triangle at index 41. It should still show that both bevel variants produce output identical to the plain single-triangle mesh.